After an apply lands on the screen, saving Config.ini happens on the GUI thread. Syncing the file to disk stalls the event loop, and the window stops responding for that time. The committed state should still update at once on the GUI thread, but the file write should be able to run on a thread that can afford to wait for the disk.

Today ScreenDocument::commit does everything in one call. It sets committed_, stores the mode bytes into profile_, copies customShow_, and then opens the ini, puts the profile, the custom-show table and Config/CurRectID, and writes the file. That last step is the slow one. Because commit runs where the frame landed, the GUI thread waits on the disk. I keep the in-memory commit on the GUI thread, since the renderers read committed_, and split off the write. commitUnsaved updates the document and returns a ConfigWrite. That value object copies profile_, customShow_ and curRectId, so whoever runs write() never touches the document itself.

I am not locking the document or handing a pointer to another thread, because a copy avoids any shared state. commit stays as commitUnsaved(...).write(), so callers that are fine writing on the GUI thread, such as headless startup, keep their behaviour. The screen side gets writeConfig plus a configWritten(bool) signal to do the write on its thread. A failed write still leaves the file unchanged, logs the reason, and returns false. The committed state stays updated either way. A test should check that commitUnsaved changes the committed state without touching the file, and that write() then produces the same file commit would have. The benchmark's stall measure is probably worth rechecking once the write moves off the GUI thread.